During a layout, window events are pumped as often as every 4 ms, which is more often than the window needs and probably costs layout time across many pieces. The pump should run less often, while Cancel still answers at once because the cancel request keeps being checked after every queue entry.

Today `Engine::continueAfterPiece` reads `steady_clock::now()` after every queue entry. It compares that with `lastPump_`, and once `kPumpInterval` (4 ms) has passed it calls `progress().pumpEvents()` and stores the new time. It then reads `progress().cancel()`. The interval is a file-local constant, and the timestamp bookkeeping is written inline. I want a longer interval of 20 ms, which is still short enough for a Cancel click to be answered promptly. I also want the "is it due / mark it done" logic in one small pacer object, `pumpPacer_`, built with its interval in the engine's member list. That removes both `lastPump_` and the constant from this file. The cancel read stays outside the pacing and still runs after every piece.

`lastPump_` starts at the clock's epoch, so the first check pumps at once. I still need to check that `PumpPacer::due()` behaves the same on its first call and uses a steady clock. The header comment at the top of this file also needs updating to say that events run only when the interval is over. A test should confirm two things: `due()` turns false right after `pumped()` and true once the interval has passed, and a cancel request raised between pumps still stops the layout at the next piece.